The exported plot from the command line builds its title by hand, and the plot window builds its own slightly different one. The two should word titles the same way (name, unit, visible rows of total), so that the title text lives in one place and cannot drift.

Right now plotTableFile strings together the file name, the unit when there is one, and "rows first+1–end of rows". RecordingPlotWindow::showTitle does nearly the same thing with "Reading table" as the name, and it skips the rows part when end is not greater than first. The command-line version always adds the rows part, even for an empty span. That is the drift I want to remove.

I'm moving the wording into PlotText::title(name, summary, first, end). It takes the plain name, so this caller passes the file name and the window can pass whatever name it uses. The shared function keeps the window's guard on end > first, so an empty range no longer prints "rows 1–0". The total now comes from summary.rowCount() rather than the local rows. Those probably match, but that still needs a check. A test should pin the full string, e.g. "run.xml · V · rows 1–500 of 800". It should also cover the case with no unit and the case where end ≤ first.